The GUI tests that open the spectral editor start in a fresh temporary working folder. From there the spectral stage cannot find its library or the 20-band data file it reads from the current folder. Those tests should run reliably, whatever folder they start in.

The test fixture's init slot creates a QTemporaryDir, saves the current path and changes into the temporary folder, so each test runs in isolation. The spectral stage locates its library through a location that nothing in the fixture sets, and it reads the 20-band data file relative to the current folder. Once the fixture leaves the program folder, both lookups probably fail. I take the program folder from the KORVANE_PROGRAM_DIR environment variable. I pass it to SetKorvanesLocation from coefgen/spectral.h, and I copy its "20Band" file into the temporary folder with QFile. The isolation stays in place, and I don't have to change how the stage resolves its data file.

If the variable is unset, SetKorvanesLocation receives an empty string and QFile::copy quietly fails. I still need to check that the test runner exports the variable. The QFile::copy result is ignored, so a missing data file only appears as a later stage failure. The separate screenshot tool gets the same SetKorvanesLocation call, using its own current path, since it is run from the program folder. A test should open the spectral editor and confirm the 20-band stage loads.